The messages a player sees at the end of an update are defined twice, once in the online update flow and once where a locally shipped patch bundle is applied. The two copies already differ: only the online one logs what it shows, and each has its own table for a patch list that cannot be used. Any later change to wording or handling has to be made in both places and will drift. I want one shared set of update outcome messages for both paths, with the text each path shows today, including the restart prompt, kept unchanged.

In the online flow, CheckForUpdatesState and GetPatchState send any result other than PatchesAvailable to the local ShowQueryFailure. It logs the numeric result, then picks a label: NoPatchList, ConnectionFailed, RefusedPatchList and PublisherKeyNotUsable each get their own, and anything else gets the internal "patch unavailable" text. RunPatchSession shows the install-problem label directly. It switches over DownloadPatches, using ShowMessageAbout to name the failed file for DownloadFileMissing and DownloadFileRefused. Then it switches over ApplyPatches and builds each message inline. The local-bundle code keeps its own ShowUnavailable, ShowVersionTooOld, ShowListFailure and ReportApplyResult. Its ShowListFailure knows only the refused and key-not-usable cases and sends everything else to "unavailable". Its ReportApplyResult calls RestartWindows itself.

The cause is plain duplication. Each path grew its own mapping from the same result enums to the same labels, so the apply-result table exists twice almost word for word. I'll move all of it into one shared header that both files include. It will hold ShowListFailure, ShowUpdateUnavailable, ShowInstallProblem, ShowDownloadFailure and ShowApplyResult. The logging that ShowQueryFailure and ShowMessageAbout do today should move with them, so the online path keeps its log lines.

The list-failure mapping needs care because the two paths really differ. For the online base, NoPatchList and ConnectionFailed have their own messages. For the local bundle they fall through to "unavailable". Merging them into one switch would change what local-bundle users see. So ShowListFailure takes a ListSource, UpdateBase or LocalBundle, and that choice keeps each path's current text.

For the restart prompt, I considered leaving RestartWindows inside the shared apply-result function, as ReportApplyResult does now. I'm not doing that. The online flow must return Exit after ApplyDoneRestartNeeded whatever the player answers, and hiding a reboot inside a "show message" helper makes it hard to see. ShowApplyResult instead returns whether the player accepted the restart, and each caller decides. The local path becomes "if ShowApplyResult(...) then RestartWindows". The session keeps that call inside its own ApplyDoneRestartNeeded case.

Several things around the messages must stay exactly as they are. In the ApplyDone case, the refused-list check and ClearRefusedUpdateLists still run before the success message. In the default case, OfferRepairAfterFailedUpdate still runs after the error message. ApplyNotAdministrator still returns AfterSession. The download step becomes a single check against DownloadDone, with failedFile passed to ShowDownloadFailure.

ShowVersionTooOld disappears from the local-bundle file, but the SkuVersionLess branch probably still needs it, so it has to live in the shared header too; I need to check that call site. Once the inline label calls are gone, I also need to check whether each file still needs its label, string-conversion and restart includes.

A test should pin down the mapping for each ListSource. For the online base, every PatchListResult should give the same label as before, including the connection and no-patches cases. For the local bundle, those two should still give "unavailable". Each DownloadResult should give the same label, with the file named for the two per-file cases. ShowApplyResult should return true only for ApplyDoneRestartNeeded when the player answers OK, and false for every other result and for Cancel. That guarantees no restart is triggered on the local path for any other result.